The test files use a mix of include paths and helper styles: program harness headers sit under support/program, benchmarks pull in ProgramInProcess.h and reliability helpers, and each file writes its own cast-and-lookup code for window controls. The test support code should have one consistent, shared set of headers and helpers. This cuts duplication and keeps every suite in line with one layout.

Right now this test file includes support/program/ProgramHarness.h and support/program/UiWindows.h. Its Ctl<T> helper finds a control on Window1 through fw::RuntimeWindowControlByName and casts it with fw::RuntimeCheckCast. Other suites repeat that same cast-and-lookup pattern, for example the preferences test's Item and PortStatus and the benchmark's FileList. So every file carries its own copy, and the harness is split across directories that no longer match how the support code is organised.

I'm moving the support code to flat headers: InProcessProgram, TcpClient, TestEnvironment and friends. Ctl will then delegate to a shared tptest::ControlOf<T>(window, name) instead of doing its own lookup and cast. This file probably uses a TCP client and environment helpers that used to come in through ProgramHarness.h, so I include TcpClient.h and TestEnvironment.h directly. NetNamespace.h stays. Sibling suites need the same rename of their includes, and renamed types such as ListedPty and CallFile need updating at each use. The existing tests should pass unchanged, which shows ControlOf resolves controls exactly as the old lookup-and-cast did.